The test helpers keep their own record of a card's views (picture, mark, name, details and buttons) that duplicates the card type the app itself defines. The harness also carries a long list of forward declarations for features that are already reachable through the controller. Tests should describe a card with the app's own type, so the two cannot drift apart and the harness stays lean.

Today the helper `cardViews` returns a test-only `CardViews` struct. It holds the card number and `Ref`s to the card's views: `view`, `mark`, `picture`, `name`, `details`, `profButton`, `badge`, `dislikeButton` and `likeButton`. It fills them by looking up names such as `profilePic%1` and `matchImage%1` through `cardPart`. The app probably already has a `Card` type with the same members in the same order. If so, keeping a parallel struct means every change to the app's card must be mirrored in the test helper. I want to drop `CardViews` and have `cardViews` return `Card`. The brace initializer in `cardViews` stays as it is, so `Card` must accept the same members in the same order. I need to check that it is an aggregate and that its members hold `Ref`s, or types that convert from them.

I am keeping the helper's name, `cardViews`, so the call sites only change the declared type. Callers in the card tests and the verdict tests read `mark`, `picture`, `name`, `details` and `profButton`, so those names must exist on `Card`. The harness's forward declarations for the feature classes can go, with a note that they are reached through the controller header. `Animator` stays declared. I still need to confirm that nothing in the harness uses the others by name without including that header. No new test is needed. The existing drag, placeholder, footer and profile-button tests cover the change by compiling and still finding the same views.